The window has no way to export contacts as CSV and no way to fill in friends' empty saint's days from the calendar. Users now need both. On the export page, CSV export belongs with the other exchange buttons (Import…, Export vCard…, Export iCal…), in the row between printing and the text exports. That row has to stay tidy: equal buttons that span exactly the width of the full-size buttons above and below. The options page needs a "Fill in empty saint's days…" button. Both buttons need captions in English and French and must be named in the help.

ExportPage currently places three exchange buttons at fixed spots on y 102: ImportVCard at x 72, ExportVCard at 186 and ExportCalendar at 300. Each is 109 wide with 5-pixel gaps, so the row ends at 409. BitBtn12 above and BitBtn3 below both start at 72 with width 337, so they end at the same edge. A fourth button does not fit into those hand-picked numbers. I could recompute four new literals, but that is the same fragility again. Instead I derive the row from its bounds: left 72, width 337, a gap of 3, and the count taken from a small table of member-pointer/name pairs. The width is (337 − 3·3)/4, which divides exactly to 82, so the last button's right edge lands on 409. Integer division could leave stray pixels with other counts, so the exact fit matters.

A Qt layout would also size the buttons evenly. I don't use one because every widget on these pages is positioned with absolute geometry through place<>. The table lists ExportCsv between ExportVCard and ExportCalendar, which keeps the vCard buttons together. Using std::size on the array needs <iterator>, and std::pair needs <utility>. On OptionsPage, FillFetes goes at (16, 296), 329 by 33, below BitBtn4, which ends at 281.

Several other files change with this. The header gains the two QPushButton members. The caption table maps "ExportCsv" and "FillFetes" to their lang ids. ZelmoraForm connects the buttons to csvExportWanted and fillFetesWanted. Because four buttons now share the row, the language pairs get shortened captions. The help test should check that the help text names all five captions in both languages. A geometry check is also worth adding: the four buttons have the same width, do not overlap, and the last one ends at 409.